An interrupt or an expired time limit goes unnoticed while a large network is being set up, and again at the end of the simplex run. The solver then keeps working and even verifies or rounds a result it should have stopped. Stops should be honoured promptly in those phases too, so that big problems respond to interrupts and time limits.

Today Mcf_SolveOne checks for infeasibility, goes straight into Mcf_SimplexRun, and then moves on to rounding and verification. Within Mcf_SolveOne, the clock and the interrupt check are read only inside the pivot loop. The set-up makes passes over every arc, and so does the finishing work after the run. On a huge network those passes can take a long time with no reading at all. I don't want to read the clock on every call, so I charge the work instead. Mcf_StopDue adds kMcfPassWork times allArcNum to the parent's unreadWork and reads the clock only once that reaches kMcfWorkBetweenReads. This shares one budget with the pivot loop and the builder.

When parent is null, I meter on r itself. The check after the run only applies if Mcf_HasSolution holds. That way a stop replaces a solution's status before the verification that would prove it, and rounding is skipped. A test should set a time limit that has already passed on a large network and expect ZT_MCF_STATUS_TIME_LIMIT rather than an optimal result.